Splitting a tile while it is still being placed from the tiles list breaks the placement. The squares keep following the mouse, but it stops being a placement. A right click should take the whole tile back off the map, and now it does not. A left click should drop the parts unselected, as it does for an unsplit tile. A split placement should behave exactly like the tile it came from. The test helper that checks selection consistency must accept this state and still catch faults in it.

Today the edit state keeps one pointer to the tile being placed. When SplitSelected meets that tile, it clears the pointer and turns the drag into an ordinary move, so cancelling no longer removes anything. My plan is to make the state hold a list of placed tiles: the copy taken from the tiles list, or every square it has been split into. EndDrag, CancelNew and StoreNew then work on that set, and CancelNew erases every member and redraws the union of their areas. The simpler option is to keep one pointer and guess the parts from positions. That is fragile, because parts sit at their own depths among other tiles.

SelectionFaults in this test helper has to follow the same rule. A used tile counts as placed when the drag is DragPlacing and the tile is in the placed set, so being listed but not selected is allowed there. The old check for a placed tile kept outside a placement becomes a check on the list being non-empty. I also want a new fault for a placed pointer that no longer names a tile on the map. If splitting or deleting leaves a dangling entry, tests should report it rather than pass. Building a std::set of the pointers and counting matches across UsedTiles covers this, assuming the list has no duplicates. The tests should split during placement, then check both the cancel and the drop. They must confirm that the helper reports nothing at each step, that every part is removed, and that the area they covered is redrawn.